The question and answer boxes are plain multi-line edit controls today. They are slow when they hold a lot of text: the bench times typing one character at the end of several megabytes of notes. They also depend on converting line breaks to CR LF. Both boxes should be shown by a dedicated text view that can handle large text. Setting the text should still report whether new text was added at the end, so that a new question is still read out as a live region and the focus stays where it is. The toolkit's clipboard handling should keep working for the single-line boxes and for the new view.

The toolkit resolves the question and answer controls to win32::TextBox, the EDIT subclass. TextBox::setText converts to CR LF when multiLine_ is set, and it returns whether the new text extends the text it last set. Win32Toolkit::setText uses that result to decide between announcing a live-region change and leaving the text alone. The toolkit file also holds its own OpenClipboardScope. That class retries OpenClipboard up to 50 times with a 10 ms wait and fails with PermissionDenied, because another program may hold the desktop's one clipboard.

The multi-line boxes are moving to a dedicated TextView class, registered next to PicturePanel and created in MainWindow for ControlKind::MultiLineText. TextBox becomes single-line only: its setText no longer reports additions, and it keeps only the first-line paste path. So the toolkit's box() has to return TextView*, and setText has to take the "added" flag from TextView::setText. I probably need to confirm that TextView keeps the same text() and setText(string) returning bool contract. The clipboard helpers belong together with firstLine and limitToCodePage in text.h. That way the view's copy and paste and TextBox's paste share one OpenClipboardScope, one clipboardText and one setClipboardText. The local copy here then goes away, along with <chrono> and <thread>. I keep <cstring> and add text.h and text_view.h.

A test should pin down a few things. Appending to the question text must still fire kLiveRegionChanged. Replacing the text with something new must not fire it. Typing at the end of megabytes of notes must still leave the expected length. The bench measures that case, and it now times the typing before it checks the length.